The end-to-end tests only ever serve the sample course through the small Python script course/serve.py. The nginx configuration we ship for real deployments, dist/web/nginx-tavrin.conf, is therefore never exercised. If it sends files with the wrong headers or rewrites paths badly, nothing catches it before users do. I want a way to run the same end-to-end suite against the Debian nginx using that shipped configuration, chosen by setting TAVRIN_E2E_SERVER to "nginx". The existing checks on which URLs were requested must keep working in that mode.

Today the CourseServer constructor always starts python3 on course/serve.py. It passes the built course folder as root plus a port, and reads the request log from the process's standard error. requests() appends readAllStandardError() to pendingLog_, keeps only whole lines, and pulls out the path of each GET or HEAD. The tests then know where the course lives from base_ and what the client fetched from requests(). None of this touches the shipped nginx config, so I'll add a second backend behind an environment switch. The default stays as it is.

In the constructor, if TAVRIN_E2E_SERVER equals "nginx", I hand off to a new startNginx() and return. On failure I clear base_, so callers see the same "no server" signal they would get from a failed python start.

nginx needs a port chosen up front. It has to be written into its config, so I can't ask it afterwards. I'll let a QTcpServer bind to LocalHost, read serverPort(), and close it. That leaves a small window for another process to grab the port. The connection wait below catches that case: nginx exits, we notice NotRunning, and we fail instead of hanging.

Everything nginx writes goes under a QTemporaryDir member, nginxDir_: the config, the pid file, the logs, and all the temp paths (client_body, proxy, fastcgi, uwsgi, scgi). Otherwise it would try the system defaults under /var and fail without root. The server block listens on 127.0.0.1 at the chosen port. Its root is buildDir()/course, and it includes the shipped nginx-tavrin.conf from the source tree. That config is the part actually under test.

Two edge cases need care. First, running as root, as CI containers often do, would make nginx drop its workers to "nobody", who may not be able to read the build folder. So when geteuid() is 0 I prepend "user root root;". Second, nginx runs with "daemon off", so QProcess keeps owning it and endWithParent still applies. I forward its channels so startup errors land in the test output.

For readiness I'll try up to 100 TCP connects, each waiting 100 ms with a 100 ms qWait between attempts. I stop early if the process is no longer running. On success I set base_ to the /qx_cbt/qx2/ path on that port and remember the access log path.

requests() has to branch, because nginx logs requests to its access log, not to stderr. When accessLog_ is set, I reread the whole file each call, clear requests_, and rebuild it with the same GET/HEAD regular expression. The default combined log format quotes the request line the way the regex expects. Rereading is simpler than tracking an offset, and the logs stay small. A half-written last line could be missed, but the next call picks it up. The header needs the new private members and the startNginx declaration. As a test, the existing e2e suite should pass unchanged with TAVRIN_E2E_SERVER=nginx, including any assertions on requested paths.